The test-side helper that builds a throwaway `data/` tree for rendering tests creates its folder under a temp path and deletes it with a shelled-out `rm -rf`. That does its own mkdir and cleanup by hand, ignores whether the root was really created, and differs from how other tests manage temp files. Tests should get a per-process temporary folder that is created and removed consistently, with setup failure reported through `ok()`.

Today `DataFolder` holds a plain string from `TestSupport::tempPath("gl_data")`. It mkdirs that root and its `data`, `data/Textures` and `data/Config` subfolders, then chdirs in. Its destructor chdirs back and runs `rm -rf` through `std::system` with the path in single quotes. `m_ok` reflects only the chdir, so a root that failed to be created goes unnoticed unless chdir also fails. I want to hold a `TestSupport::TempFolder` member instead. It owns creating and removing the root, and I fold its `ok()` into `m_ok`. The constructor still makes the three subfolders under `m_root.path()`, and the destructor keeps only the chdir back.

Order matters. Members are destroyed after the destructor body runs, so the process has already left the folder by the time the member removes it. That is worth a comment, because moving the removal into the destructor body would undo the reasoning. `m_root` is declared before `m_previous` and is initialised before the constructor body, so `path()` is valid when I use it. If the chdir back fails, the early return does not stop removal anymore, since the member still cleans up. The tests that used `tempPath` for `spurt_` and `tga_` files move to `TempFolder` as well, and the header include changes everywhere. A test should check that the tree exists while a `DataFolder` is alive and that the working directory is restored afterwards.